The JSON parser lives in the shared platform base layer, yet the only code that uses it is the Samba share support in the app layer, which reads smbstatus output. The platform layer should not carry a parser that only one app feature needs. The parser should belong to the app code, and its parsing behaviour and error reporting should stay exactly the same.

Right now the samba code includes "platform/base/json.h" and calls base::parse_json, with base::JsonValue pointers used for "open_files", "opens" and "sessions" in parse_status. The test for Json, ValuesEscapesAndFaults, also goes through base::parse_json. As far as I can tell, smbstatus parsing is the only real user, so I am moving the parser next to it under "app/json.h". I will put it in a namespace that code in zuv::app::samba can reach without a qualifier, so calls become plain parse_json and JsonValue. That is cleaner than leaving it in base and re-exporting it with a using-declaration, which would keep the dependency in the wrong layer. I still need to check for other includes of the old header and update or remove the build entries for the old location.

This is a relocation only. Behaviour must not change. That covers escape decoding, including the surrogate pair turning into a four-byte UTF-8 sequence, numbers kept as raw text like "-2.5e3", rejection of malformed input such as "[1,]", "01x", an unknown escape and a raw newline inside a string, and the nesting bound that rejects 200 nested brackets. The existing test already pins all of these, so I only retarget it to the new name and header and expect it to pass unchanged. The polish error messages in parse_status stay as they are.